The link preview cache writes to its storage boxes one entry at a time in two places. At startup, every cached URL with no recorded order gets its own order-box write. When the cache is over its cap, every evicted entry gets two separate deletions, one from the cache box and one from the order box. If a box rewrites its file on each operation, a large backlog or a big overflow means many rewrites and a slow start. Each of these passes should touch each box once, with the same results as today.

Right now `_keepWithinCap` loops while `order.bySequence` holds more than `LinkPreviewService::kMaxEntries` entries. For each oldest URL it calls `_evict`, which forgets the URL in the order and then calls `deleteKey` on `_cacheBox()` and on `_orderBox()`, both inside one try. In `init`, the loop over `box.keys()` gives each unordered URL a sequence with `order.touch` and at once calls `orderBox.putValue` for that single key. The entries that need cutting are already collected into `cut` and written with one `putAllValues`. So that pattern is already in the file, and the sequence writes and the evictions just never followed it. With a large backlog this means one box write per key. If a box persists its file on every write, which the "rewritten once" comment suggests, that is slow.

I'll collect the evicted keys into a vector while forgetting them in the in-memory order. Then I call `deleteAll` once per box, inside a single try that keeps the "left for the next start's pass" fallback. I'll return early when nothing was evicted, so a call under the cap does no box work. In `init` I gather the new sequence pairs in a `sequences` vector next to `cut` and call `putAllValues` once after the loop. `_evict` has no other callers here, but I should still check the rest of the project before dropping it. I also need to confirm that `deleteAll` accepts a vector of keys and what it does with keys that are missing.

Edge cases: one failure now skips the rest of the batch instead of just one key. The in-memory order is already updated before any box call, so the next start's pass has to reconcile, just as it does today. If the cache-box delete throws, the order-box delete is skipped too. Tests should cover these cases: overflowing by several entries removes exactly the oldest ones from both boxes, a call under the cap changes nothing, and unordered keys at init all get increasing sequences that survive a reload.